The account-closing rules source does not match the project's formatter. Several calls run past the column limit: the urgency-account lookup, the physician-percentage query in `precifica`, the stock-exit query, the audit writes after closing and re-closing, the workstation setting read for the re-close date, and the batch query in `refechacontas`. `gravafigurasconta`'s continuation parameters are also misaligned. Running the formatter produces noise, and real edits are hard to review. I want this file to match formatter output exactly, with no change in behaviour, SQL text, bindings or transaction boundaries. The related tests and the cashier-movement rules need the same treatment.

The file holds the urgency-account closing rules. `leconta` and `lecontapaciente` read an account. `precifica` prices consultations, exams, fees, the physician's share and stock exits as `Decimal` values. `fechaconta` and `recalculacontaatend` write the figures through `gravafigurasconta` and an audit row inside a `db::Transaction`. `refechacontas` re-closes a whole batch. The logic is fine. The problem is layout. A handful of statements are written on one long line that the formatter would break. The second parameter line of `gravafigurasconta` is indented as if the function had a shorter name, so it no longer lines up under the first parameter after the open parenthesis.

Because this is the closing's money path, the work has to be purely mechanical. I don't want to touch any string literal's content. The SQL in `precifica` stays `select first 1 pdmd_perc ... order by pdmd_codigo`, split across the same adjacent literals. The extra condition `" and (ctpc_vlpago is null or ctpc_vlpago = 0)"` passed to `gravafigurasconta` in `recalculacontaatend` keeps its leading space. In `refechacontas`, the concatenation of `kSelecaoContaFechamento`, the optional `where ctpc_remessa = :rm` and `" order by ctpc_cdatend"` must keep its order. The ternary must also still produce an empty `QString` when the batch is blank. Only whitespace and line breaks change.

I could hand-wrap the long lines where they look worst. That would leave the file still disagreeing with the formatter, and the next person to save it would get a different layout. So I run the formatter and take its output as-is. That applies even where the result is a little awkward: a chained `.toString().trimmed()` in `datarefechamento` broken onto separate lines, or the assignment in `recalculacontaatend` breaking after `=`. The point is that formatting this file again changes nothing.

The same pass reaches files that change alongside this one. In the closing-rules test, the formatter puts the tested header `frontdesk/regras/fechamentoconta.h` first, ahead of `frontdesk/comum.h`. It also spreads the braced binding list and the two-statement lambda over several lines. In the cashier UI test, `QTest` moves after `QTableWidget` so the Qt includes sort, and a streamed `<<` message moves onto its own line. In the cashier-movement rules, the `partemedica` scalar call and the `nulo` lambda get wrapped. Moving an include could in principle expose a header that relied on something included before it. So I want a full build, not just a glance at the diff, to confirm `fechamentoconta.h` stands on its own when it comes first.

The edge cases sit in string splitting and comments. The formatter doesn't join adjacent literals, but I check that no split lands so that two literals run together without a space between SQL keywords. I also check that the comment above `gravafigurasconta` and the "Another workstation may have closed or received it" comment stay attached to the statements they describe.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin it down. The closing-rules tests check pricing in exact cents, the physician percentage taken from the first urgency row without classification, and the audit count. The cashier tests check the "Esta Conta já foi fechada !" and "Conta já Baixada" messages and the movement correction. All of them should pass unchanged. A formatter check over these files should report no differences.